With the "Layouts" output space, every entity still ends up in model space: drawing frames are never found, so nothing is placed in a per-frame layout. Image texts in a drawing are not written at all. Block contents are not reported to the viewports of their layer groups, and a block placed at a scale different from its definition's placement does not come out at that scale. The converter should put frame contents into their layouts, keep block contents inside their definitions, write images (except for R12) with their files next to the DXF, and size viewports from placed blocks.

Today `Placement` is a template whose body lives in a source file. The only explicit instantiation is for `std::function<int()>`, so callers such as the curve polyline code wrap their clip lambdas in a `std::function`. Inside it, with `OutputSpace::Layouts` and the base layer group, it always calls `frame()` and sets `p.sp = idx + 1`, even when `bn >= 0`, meaning the entity is inside a block definition. Only the scale reset to 1 and the translation to the frame origin depend on `p.top`. That has not mattered, because `ClipTen` and the other clip functions are stubs returning -1: the frame pass never runs.

Now the frame pass is to run (`DxfOutZumenWaku` before `DxfOutEntity`). That makes the old rule wrong for block contents. A definition's entities belong to the definition and must never be assigned to a layout, whatever layout an insert lands in. The clipping is also now real work, so it should run only when the answer matters. I am splitting placement into two parts. `TestsFrame` decides whether the frame is needed: probably Layouts mode, base group and top level. `PlaceIn` is a plain function that takes the frame index. `Placement` becomes a small inline template in the header that calls the lambda only when `TestsFrame` says so. Defining it in the header lets any callable be passed directly, so the `std::function` wrappers and the explicit instantiation go away. The `dimPlace_` short-circuit stays first, so entities of a "*D" block still take their dimension's placement without clipping.

`Place` gains a `blockScale` factor. A definition's contents are emitted once, by the block-contents rule, and an INSERT or a dimension's picture block must scale them to its own placement when the two scales differ. `DxfOutBlockTree` walks the placed blocks and reports their contents to the viewports of their layer groups in the single-paper-space mode. `Report`'s comment should say it works in unscaled paper millimetres and only at top level.

Images need `DxfOutImages` and `DxfOutImage`. They emit a list's image texts before its other entities and do nothing for R12. Copying image files beside the output needs the destination, so `FileOutDXF` stores it in `destination_`. The finder is created on first need behind a `unique_ptr` to a forward-declared `ImageFileFinder`, which means the mapper's destructor must be defined where that type is complete; I still need to check that. Tests should pin down several things: top-level frame contents land in their layouts while block contents stay in definitions, the model-space insert count and expanded lines are unchanged, and the fuzz harness accepts image copies beside the DXF but no other leftover files.